The frame-shortcut test in the GameView suite no longer builds cleanly, because the way it creates its 40 blue particles does not fit how `Particle` can now be constructed. The test should build again and still draw the same particles.

The test seeds `ParticleManager` with 40 particles by passing a `Particle` built with designated initializers for `.x`, `.y` and `.color`. That form only works while `Particle` is an aggregate whose members are declared in exactly that order, and under a language mode that accepts designated initializers. The `Particle` definition in the other changed files probably no longer meets one of those conditions: it may now have a constructor or reordered fields. I still need to check which one it is, but the fix here is the same in every case.

I could write a matching constructor call. That would tie the test to whatever parameter order `Particle` has, though. Instead I default-construct a local `drop`, assign `x`, `y` and `color` by name, and pass it to `AddParticle`. The positions stay 20·i across and 400 plus (i mod 7)·9 down, with colour 0x0000C0. Any other fields take their defaults, so I should confirm those defaults match what the aggregate form gave. The test's assertion stays as it is: frames drawn with shortcuts on and off must match pixel for pixel.